The print dialog can only dump the current page or the whole file. Users want it to also print a listing of every place the search pattern occurs, so search results can be saved or reviewed outside the viewer instead of being stepped through one hit at a time.

Today printWithDialog returns if no file is viewed or the dialog is cancelled. Otherwise it calls redrawIfFileChanged and then printDump. printWithDialog only ever calls printDump, so a hit listing has nowhere to go. With the new search-hits range I have to send the call to a separate listing printer, printSearchHits, which needs the pattern length. The pattern comes from the search field and the mode popup. I am splitting that logic out of onSearch into takeSearchPattern, so the print reads the pattern exactly the way a search does. That avoids a second copy of the parsing that could drift from onSearch.

The order matters. Reading the field is a host call, and onSearch's comment says the file is looked for only after the last read from the host. So I take the pattern first and call redrawIfFileChanged after it, then print. An empty field gives kNoSearchText as the length. printSearchHits probably needs to handle that, and the test should pin down what it does. The test should also check that hits are counted across scan-window boundaries now that scanForHits reports every hit. Page, file, chunk and chunk-tree ranges still go through printDump.